The reconnect test only covers a connection lost while the link is quiet. In practice an exchange's timer can write its next request at the moment the BMU resets or closes the connection, and a refresh even waits for its write to finish. We need coverage showing that writing during the loss never breaks the socket, and that the link still reports the loss once and then reconnects.

Today lossThenReconnect takes one column, graceful, and the peer either calls disconnectFromHost or abort. The test then checks that lost fires once, that userClosed stays false, and that the disconnected handler's reconnect leads to connectedAgain. Nothing writes while the loss is being noticed. Exchanges hold step timers, and a step timer can fire a send right into a dying socket. The refresh waits for its bytes to be written. That path is real and has no test, and a failing write must not leave the socket wedged or report the loss twice.

I am adding a second column, writing, so the graceful and reset cases each run with and without traffic. In the writing rows, after the peer goes away and until lost is non-empty, I call sendRequest with a HistoryPoll frame, then waitForBytesWritten(100), then pause 20 ms. I cap this at ten rounds so the test cannot spin forever. The existing checks then have to hold unchanged. There must be exactly one lost signal, userClosed must still be false, and there must be exactly one reconnection. I leave the link's own code alone unless this test shows it misbehaving.